The message box tests start their own private Xvfb server, wait for windows to be mapped and send key presses, all with code written inside that one test file. Any other test that needs a real X display would have to copy that logic, including the careful part that picks a free display number and confirms the server answering is our own child. I want that X test support to be reusable from other test files. The message box tests should behave exactly as today: never touch :0, skip when Xvfb is not installed, and fail clearly when the server does not start.

Today `XvfbTest::SetUpTestSuite` does everything itself. It returns early if `/usr/bin/Xvfb` is not executable. Otherwise it tries up to 100 display numbers starting at 101 plus the pid modulo 500, skipping any number whose lock file or socket already exists. It forks and execs Xvfb with a 640x480x24 screen, `-nolisten tcp` and `-noreset`, then `WaitForServer` polls `XOpenDisplay` until `GenerousWait` runs out. It accepts the server only if the lock file names our child, and gives up on that number if the child exits first. `StopServer` sends SIGTERM and reaps the child. The fixture also has its own `WaitForMappedWindow`, which drains `MapNotify` events and polls the connection every 100 ms. One test builds a `KeyPress` by hand and sends it with `XSendEvent`.

None of this is specific to message boxes. It is generic "give me a private display and let me drive it" support, and another test that needs a display would probably want the same thing. Copying it would duplicate the subtle parts: the pid-spread number choice, the lock-owner check, and reaping the child. So I am moving it into a shared test header. The header will have an `XvfbServer` class with a static `Available()`, `Started()` and `DisplayName()`, plus free functions `WaitForMappedWindow(Display*)` and `PressKeyIn(Display*, Window)`.

I am making the server an object whose constructor starts Xvfb and whose destructor stops it, rather than keeping free start and stop functions. That way, whoever uses it cannot forget to kill and reap the child. The fixture keeps a static pointer, creates the server in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. I am not using a plain static object, because that would launch Xvfb when the program loads, even for filtered runs or suites that never touch X. Deleting a null pointer is harmless, so teardown needs no guard. `Silence(true)` stays where it is.

Edge cases. When Xvfb is missing, the constructor presumably starts nothing. `SetUp` checks `XvfbServer::Available()` first and skips, so `Started()` only fails the test when Xvfb exists but no server came up. That keeps today's split between "skip" and "Xvfb did not start". The fixture keeps a member `WaitForMappedWindow()` so the existing test bodies stay unchanged. It must call `::WaitForMappedWindow(probe)` with the global qualifier, or the name would resolve to the member, which takes no argument, and the call would not compile. `DISPLAY` and the probe connection now take their name from `DisplayName()` instead of the old static string.

Other changes follow from this. The `<fstream>` and `<poll.h>` includes are no longer needed here and move with the code. The shared header must include what it uses: Xlib, poll, fstream, wait and signal headers, and the one that provides `GenerousWait`. Some remaining includes here, such as `<chrono>` or `<signal.h>`, may now be unused, and that needs a look. The build file probably needs nothing new, since the header is inline-only, but I should check that the test target can see the header's folder.

For tests, the existing message box suite is the pin. Every X test must still map a window, close it by key, button and delete, and chain the IO error handler after two boxes, all on a server the fixture owns. `PressKeyIn` must send the same `KeyPress` with `KeyPressMask` and flush, or the chaining test will hang until `GenerousWait`. Running several test processes at once should still spread across display numbers, and after teardown no Xvfb child should be left running.